Every drawing-related test fixture repeats the same start-up and tear-down of plugin state: host reset, settings reset, palette load, dialog library binding, text style and measurement layer. The copies drift apart and can leave state behind. Fixtures should set up and clean up the same way from one shared place.

Today this fixture's SetUp resets the host and settings, loads "color.tab", binds the fake dialog library, sets the text style to "Standard" and clears the current measurement layer. TearDown clears the layer, blanks the text style and resets the host again. The layers, lists, export, object-manager and cross-section fixtures each carry the same lines, with small differences. Some skip the palette load, and the export one qualifies every plugin name with kanplug::. Any new piece of global state would have to be added to every copy. I am moving this into a shared drawing fixture header. start_plugin takes the dialog library path and a flag for loading the palette, so fixtures that never loaded it keep that behaviour. start_measuring and end_measuring handle the text style and the layer.

The palette load sat behind ASSERT_EQ inside SetUp, so I call start_plugin through ASSERT_NO_FATAL_FAILURE. A failed load then still stops the fixture. The end of this fixture stays the same: new_document in SetUp, and unbind_dialog_library plus removing the temp directory in TearDown. end_measuring probably needs to reset the host as well, because the old TearDown did that itself. The existing tests in each fixture should keep passing unchanged, and that is what shows the helpers behave the same as the copied code.